When a program started in the built-in terminal never reads its input, the terminal's input buffer eventually fills up. The next key typed then blocks the display's thread inside the write to the pty, and the whole interface freezes until the child reads. Keys typed into a full buffer should be dropped, as on a real terminal that is not being read. The display must stay responsive, and keys must reach the child normally again once it starts reading.

The emulator's Key writes the key's bytes to the pty master in a loop. It retries on EINTR and returns on any other failure, and its comment already assumes that a child that reads no input simply loses the key. But the master descriptor is in blocking mode, so when the slave's input queue is full the write never fails. It just waits, on the display's thread. My fix is to put the descriptor into O_NONBLOCK in the CAnsiTerminalEmulator constructor, when fd_ is valid. That way a full buffer turns into EAGAIN, which the existing loop already treats as "drop the key". I'm choosing this over a poll before each write or a separate writer thread because it needs no new state and reuses the error path that exists today. I'll also update the comment to name EAGAIN.

There is one subtlety. O_NONBLOCK is a file-status flag, so it belongs to the open file description and not to the emulator's own copy of the descriptor. Anything else writing through the same description will also see it. Other users of the master fd probably need a look to make sure they handle EAGAIN.

The test needs its own helper to fill the input buffer. It temporarily makes the master non-blocking and writes 4096-byte blocks of a filler byte until a write fails. After a failed write it polls for POLLOUT for up to 200 ms, in case the line discipline moves data on and frees room, and it stops once no room appears. Then it restores the flags and returns the byte count. The test attaches the emulator, types 'x', and relies on the call returning at all. It drains everything from the slave and then types "y.". It expects to read back exactly the filler followed by "y.", which proves that 'x' was dropped and that later keys go through once the child reads.